Modules can't put items in the host's menus today, and nothing reaches a module when a user picks one. I want modules to be able to add menu items and to be told which of their items was chosen. Plug-ins use menu commands constantly, and the host should carry them as it carries tools.

This header defines the callers, selectors and message structs the host passes to a module's PluginMain. It covers tools, through ToolMessage, but has no caller or message for menus. The kit's dispatch therefore has nothing to route when the host wants to say an item was picked. I'll add a menu caller, "AI Menu", and a selector, "AI Go Menu Item", matching the "AI …" naming of the existing ones. I'll also add a MenuMessage that carries the usual MessageHeader and the MenuItemHandle of the chosen item. That handle type comes from the new menu suite header, which this file now includes. I'm giving menus their own caller instead of folding them into ToolMessage because a menu choice has no cursor or modifiers, and it keeps the kit's dispatch branching on caller.

Other pieces have to come with it. The Suites struct needs a menus pointer, and HostApp has to own the menu store and let go of items when a module unloads. The kit needs to route the new caller and drop its callbacks at shutdown. Tests should check several things. Choosing an item sends the selector with the right handle to its owner. Choosing while the mouse button is down, choosing an unknown item, or choosing an item that opens a submenu fails with a clear error. An unhandled status is written to the transcript.